When a sheet's grid is laid out with the word bank beneath it, the grid comes out smaller than it needs to be, especially on tall pages where there is plenty of vertical room. The grid should be as large as the page's width and height allow while still leaving room for the bank below.

In layOut the grid side is derived from fullSide, which is the smaller of the area width and the height left on the page. The code then subtracts bankHeight and gap from that value. That is only right when height is the limiting dimension. When width is smaller, as on a portrait page with lots of space left, the bank's height is subtracted from the width, so the grid shrinks for no reason. The same wrong figure also feeds the bankFollows test, so the bank can be pushed to a new page when it would have fit.

I will compute the remaining height first. Then I take the side with the bank as the minimum of the width and that height minus bankHeight and gap. bankFollows then compares this side divided by size with kSmallestCell. When the bank does not follow, the cell uses the minimum of width and height, as before, and kLargestCell still caps it. A test should cover a tall page, where the grid should fill the width with the bank still below it. It should also cover a short remaining height, where the bank should still move to the next page.